The screenshot-rendering test source no longer matches the project's formatter output, and neither does a neighbouring test file whose Qt includes are out of order. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, which buries real changes in review and makes any formatting check fail. Bring both files in line with the formatter's style: reflowed comments, re-wrapped calls, a realigned byte table and sorted includes. Nothing about what the tests do or produce may change, including the bytes of the generated photo.

Right now this file renders the main window, the icon properties dialog, the restore progress dialog, the keyboard overlay editor and demonstration mode. Its helper WritePhoto paints a scene and inserts a hand-written EXIF segment into the JPEG. Several spots are hand-formatted in a way the formatter rewrites. The second line of the header comment runs past the column limit. The two drawPolygon calls for the sand and the palm break their QPoint lists where I happened to break them, not where the formatter does. The exif initializer has its columns padded by hand, in widths the formatter does not produce. In the other test file, QTextEdit and QUrl sit out of alphabetical order among the Qt includes.

I want the formatter's own output here, not a hand-tuned compromise. Any manual layout will just be reverted the next time someone formats the file. Wrapping the exif table in clang-format off and on markers would keep my alignment, but it adds noise for a table that the formatter aligns well enough. So I let the tool decide: move "the" to the next comment line, re-wrap both polygon calls, realign the table columns, and sort the includes.

The risky edge is the exif array, because its contents matter. The realignment has to change only whitespace: every element must keep its value and its position, and sizeof exif has to stay the same, so the JPEG insert at offset 2 produces an identical file. The polygon point lists must keep the same points in the same order. Reordering includes within the Qt block is harmless because those headers are independent. No test logic changes. The check is that the existing tests still build and pass, the rendered screenshots still come out as before, and running the formatter on both files afterwards changes nothing.